The lockstep recording mode and the bot mode end the whole process themselves. They do this on bad input, on a failed write, and from inside the game thread when the tick limit is passed. The caller never gets control back, nothing is cleaned up in order, and the modes cannot be driven or tested in-process. Both modes should instead return an exit status to their caller: 0 on success, 2 after printing "vorlan: <path>: <reason>". Their output, messages and file handling should stay as they are now.

Right now `fail` is `[[noreturn]]` and calls `std::exit(2)`. `objectOrExit` and `scriptOrExit` lean on it, so a missing or malformed script ends the run wherever it is found. In `run`, the clock's `stop` callback calls `Recording::finish()`, which writes the rest, closes the file and calls `std::_Exit(0)`, all on the game thread. `handOff` calls `fail` when the writer thread has reported an error. `bot` does its whole epilogue inside `stop` and ends with `_Exit(0)`: it builds the script text, truncates a regular file, writes, closes and prints the summary. If the game quits first, `bot` ends the same way after `scripted.run()`. Every path out of these modes kills the process, often from a thread other than the one that called the mode. That is why the objects can be held by plain pointers "until the process ends".

I want `fail` to print the same line and return 2, and both modes to return `int`. The two read helpers become one function returning `Result<LockstepScript>`. For the bot, it can also hand back the parsed object with `events` replaced by an empty array, because `Bot::scriptText` and the flag lookups need that object. Each caller then turns an error into `return fail(path, error)`.

The harder part is leaving the game thread without exiting. The host already has `ScriptHost::quit`, so `stop` only asks the host to quit, and `scripted.run()` returns once the game thread has ended. All the finishing work moves to the calling thread after that. In the bot, `stop` sets a `reachedLimit` flag, and that flag chooses between writing the script and removing an output file this run created. Because `run` now returns only after the game thread is gone, the `Recording` can live on the stack and be captured by reference. The bot's callbacks likewise use the host pointer instead of the clock pointer.

A failed write can no longer exit from `handOff`. Instead, `handOff` notes the error under the lock, skips the swap, and after releasing the lock calls a stop function given to the `Recording`, which quits the host. The game may then run a little further and call `handOff` again. Each of those calls fails the same way and calls quit again, so I should check that `quit` tolerates repeats. `finish` must first wait out any pending buffer, hand over the last one only when no error has occurred, then close and join the writer. It must also still `fclose` the file before reporting the error. I also need to confirm that `quit` after `stop` ends the thread before another tick is announced. Otherwise the recording might get lines past the limit and its bytes would change.

Other pieces follow. Whatever calls these modes, and the snapshot mode whose `run` now returns `int` too, must return that status from `main`. The old explicit `fflush(stdout)` before `_Exit` goes away, since a normal return flushes. The bot's summary line must still be printed only after the file has been written and closed successfully.

Tests should pin down the following. A recording run returns 0 and produces exactly the same bytes as before, with no line past the tick limit. A bad script path or bad JSON returns 2 with the "vorlan: path: reason" message, and the process keeps running. An unwritable output such as a full device returns 2 from `run` and names the output path. A bot whose game quits early leaves no new file behind. A bot that reaches the limit truncates and rewrites a regular file and prints its event, wave and score line.